Text fields in the player cannot be typed into properly. The input the shell passes to the scene each frame carries only raw key downs and ups, with OS repeats dropped. It carries no committed text and no input-method composition, so Japanese (IME) entry and held-key repeats never reach a focused field. Fields should receive keys, text and pre-edit in the order they happen, with text in CP932.

Today InputFrame holds mouse state, buttons, wheel notches and a keys vector of (virtual-key, down) pairs, and the OS repeats are removed from it. That suits the player's own repeat timing for controls. It fails a text field, which needs the system's key repeat, committed characters and the IME's pre-edit string with its caret. Keys and text also have to stay interleaved: a backspace followed by a character must not be reordered. So I am adding a separate ordered stream, typing, made of a small tagged FieldInput record. It has a kind (key, text or compose), a vk, a CP932 string and a caret counted in characters, and an empty compose ends the composition.

I am leaving keys as it is. Existing controls keep their non-repeating semantics, and only the typing stream carries repeats. Both the window path and the scripted path must fill the stream, with text converted through Cp932Dropping. A test should check that scripted keydown, text and compose events appear in typing in their original order.